The window-probe test helper can report a window's client area, its first edit box and its static texts. It cannot report which of the main form's controls has the keyboard focus. That is needed to check that the keyboard starts in the first field, and that read-only fields can be tabbed to.

The probe finds the TfrmMain window by its caption, returns 2 if the window is missing, and then branches on the requested word ("client" and the others). I am adding a "focus" branch. The window is in another process, so GetFocus would only report the probe's own thread. Instead I take the window's thread with GetWindowThreadProcessId and ask GetGUIThreadInfo for hwndFocus. If that call fails, I return 2, as for a missing window. Then I walk form::controlCount and compare GetDlgItem of each control's id with the focused handle. A match prints that control's number. If nothing is focused, or the focus is on something that is not one of the form's controls, it prints -1.

The header comment needs the new command and its -1 case. Tests should pin down two things. After the form is shown, the probe should report edt_videofile. After a Tab, a read-only field should be reachable. This depends on the change that makes read-only edits tab stops.